The accept-backoff test, which floods the agent until it runs out of descriptors, is wordier than it needs to be. Every helper carries the full hb::test prefix, the descriptor limit is spelled out inside the child-process lambda, and the CPU-time reader parses the stat line in a roundabout way. The neighbouring server tests are being tightened in the same spirit. I want this test shorter and easier to scan, with exactly the same checks: the agent serves, then under the flood it logs the accept warning, stays quiet on the CPU, and serves again.

Today the test names every helper with its full qualifier: hb::test::freePort, rawRequest, waitFor and RawClient. Together with the multi-line lambdas, that pushes several statements over two or three lines each. The child-process modifier builds a local rlimit of 64 by 64 and passes it to setrlimit for RLIMIT_NOFILE. cpuTicks opens /proc/<pid>/stat and finds the last closing parenthesis. It splits what follows on spaces and adds the 12th and 13th of those fields. It returns -1 if the file cannot be opened or the list is too short. None of this is wrong. It is just more ceremony than a test needs, and the sibling tests are moving toward a denser style with a using-namespace at the top.

So I bring in hb::test with a using-directive and drop the prefixes. Each waitFor and the serves lambda then fit on one line. I hoist the limit into a constexpr rlimit, kFewDescriptors, in the anonymous namespace. The modifier becomes a one-line captureless lambda. It can still refer to a namespace-scope constant without capturing it, and setrlimit takes a const pointer, so the constexpr object passes straight through.

For cpuTicks I considered keeping the parenthesis search, since that is the robust approach for arbitrary command names. Here the process is always harbly, though, and "(harbly)" contains no space. Splitting the whole line on spaces therefore gives stable positions. The pid is field 1, the command is field 2, and utime and stime are fields 14 and 15, which are indices 13 and 14. That is the same pair the old code reached as indices 11 and 12 after skipping past the parenthesis and the separating space. I fold the open check into one expression that yields an empty list on failure. The size guard then becomes "more than 14 fields", and the -1 fallback stays. A short comment next to the indices records the no-space assumption, because it is what makes the plain split correct. If the binary were ever renamed to something containing a space, the indices would shift, and that comment is where to look.

Nothing outside this file needs to change for this test. The helpers keep their names, and the using-directive only affects lookup here. I should still check that no other name in hb::test collides with something at file scope, for example a local helper called waitFor or freePort. An ambiguity like that would show up as a compile error rather than a silent change.

The test's behaviour should stay identical. It waits up to 30s for a 204 to OPTIONS and opens 120 raw clients. It waits up to 8s for "cannot accept connections" on stderr, samples cpuTicks before and after a two-second sleep, and checks that serving resumes. The real check that the reworked cpuTicks reads the right fields is that the CPU-tick comparison behaves as before. Before and after should be non-negative values, and they should stay close while the listener is paused.